The tool's startup feels slow. The main window waits while the configuration is read and while the companion program cv_config.exe is launched through the shell. Startup should not block on either of these, but every companion run that is requested must still happen before the tool exits.

Today InitInstance sets the registry key and names and then goes straight to building the document, frame and view. The configuration is read on the user-interface thread, and RunCvConfig calls the shell synchronously. Both stall the window's first showing. In InitInstance I start the configuration read on a worker thread with BeginStartupLoad(*this), right after the registry names are set, so it overlaps with making the window. That is why this file now includes kor_model.h. The companion runs go through the queue in driver_control, and it holds queued calls until ResumeCvConfig. That call probably belongs after the window is first shown, and where exactly it goes still needs a look.

The risk is losing queued runs at shutdown, because the worker may still hold calls when the tool ends. So ExitInstance calls FlushCvConfig first, before the instance event is closed. This releases the hold and waits for every call. The queue's destructor also flushes, but I don't want the calls left to static destruction. A test should check three things: queued runs do not start before the resume, they run in the order they were queued, and after the flush returns the log holds every line.